The filled-form fit test builds its longest-case car record from the names of the objects laid out on each form, plus a hand-kept list of extra names. That record does not match what the record query returns. It carries names that are not query columns. It also misses real columns whose longest usual value comes back empty, such as the attachment and mortgage counts, the check period, and the dealer's business type and item. Forms can therefore pass the test while overflowing with real data. The record should hold exactly the query's columns, each at a realistic longest value, and be the same for every form.

Today `longRecord` takes the loaded `Report`. It walks every band's objects and adds each object's name to a fixed list of about fifty names. For each name it skips it if it is empty or already seen (compared case-insensitively), and asks `LongestUsualValue` for a value. Names with an empty value are dropped. A value of "2026-12-31" becomes "20261231", and a value with commas has them stripped. A name whose lowercase form contains "jumin" gets its value enciphered with `EncryptText`. The rest of the function, which appends the customer-kind pairs and more, I leave alone.

The trouble is that the record's shape follows the form rather than the data. An object name on a form is not necessarily a column of the record query. The fixed list also holds names like NewCarNo, SaleZipAddr, BuyZipAddr and BuyHand, which I don't believe the query returns; that still needs a check against the query text. Meanwhile, columns the fills do read but for which `LongestUsualValue` has nothing are silently dropped. That covers AttachCnt, MortgageCnt, CheckDay, and the BusiType and BusiItem that the second query and the dealer profile supply to the tax invoice. A fill that reads those sees nothing, so the test never exercises the overflow it exists to catch.

So I'm replacing the derived list with a static table of the record query's columns in query order. It ends with BusiType and BusiItem and the dealer profile's ZipAddr, Addr and Tel that the tax invoice reads. Every column goes into the record, even when its value comes back empty, so the record's names always match the query. I'm not keeping the band walk with a filter on top. Filtering object names against a column list would still tie the record to each form, and the point is that every form is tested against the same realistic record. The `Report` parameter goes away, and `filledForms` calls `longRecord()` without it. The RepTax digit-cell adjustment that follows stays as it is.

A few columns need values that `LongestUsualValue` probably does not supply. The two counts get "99", two digits as the widest usual count. CheckDay is a period, so it gets "20261231 ~ 20281230", in the query's day format. BusiType and BusiItem get "도매 및 소매업" as a long realistic business description. These overrides are checked first so the generic date, comma and resident-number rules don't touch them.

On edge cases, the resident-number test now checks for "Jumin" case-sensitively against a fixed table. That matches TopJuminNo, SaleJumin and BuyJumin as spelled, so no lowercase folding is needed. Duplicate handling also goes, because the table has no repeats. The date rule still only fires on the exact "2026-12-31" string, and comma stripping still applies to amounts. I need to make sure nothing appended later in the function, such as BuyCustomerGbn, collides with a name in the table.

The test should pin down that every form, filled from this one record, fits its fields. It should especially cover the tax invoice with the dealer's business type, item, address and phone at full length, and the contract forms with two-digit counts and the full check period. If a form now overflows, that is a real finding rather than a test artefact.